Right now a host that uses the SDL window wrapper cannot learn how big the primary display's usable area is (the screen minus panels and docks) until it has opened a window. It needs that size beforehand so it can pick the screen's scale and avoid making a window too large for the desktop.

Today UISDLHost only offers open(), which starts SDL video and creates the window in one step, so anything about the display is known only once a window exists. The scale decision has to happen before that, so I'm adding a static query to the header that returns an optional CGSize. I use SDL_GetDisplayUsableBounds on display 0 instead of the full display bounds, because panels and docks would otherwise count toward the area a window can fill.

The query initialises the video subsystem itself and calls SDL_QuitSubSystem afterwards, whether or not the bounds call works. Because SDL reference-counts subsystems, a later open() can initialise video again without any conflict. If SDL_InitSubSystem fails, or SDL cannot report the bounds, I return nullopt so the caller can fall back to a default scale. The result is in pixels, taken directly from area.w and area.h. It should probably be tested on a headless or dummy video driver to confirm that it gives nullopt or a sensible size and does not leave video initialised.